Two problems with skinned panels. A disabled panel fades into the disabled look, so its children, which take their background from the panel, no longer match it. A bordered dialog page adapted as a transparent panel shows the system's frame instead of the skin's. Both should keep the skin's normal look.

TacPanelWnd inherits TacStaticWnd::PaintBackground. That builds the cache with the section over the parent's background, and it probably picks the state from PaintState, so a disabled panel gets the faded look. Children draw their background from the panel's cache, so they follow it into the faded look. I don't want to special-case this inside PaintState or BuildCache, because other static adapters should keep the disabled look. So I'm adding a TacStaticWnd helper, PaintSectionOverParent(state), which fetches the parent's background info and paints the section item for a given state. TacPanelWnd overrides PaintBackground to call it with state 0, whether enabled or not. The test disables a panel and expects the same pixel as before.

TacTransPanelWnd only paints the client area today. A dialog page with WS_BORDER and WS_EX_CLIENTEDGE therefore keeps the system's non-client frame. I'm giving it its own WndProc that paints the cache's strips over the whole window, frame included. The test redraws with RDW_FRAME and checks edge pixels, including ones 2 pixels in, for the PANEL section.